Two kinds of file trouble are handled badly today. If an existing file the program must overwrite is read-only for the operator, the failure message carries Qt's raw, untranslated English text instead of the program's own "no access" wording. If a pipe, folder or device sits where one of the program's files should be (the settings file, the base points, a job), the program may open it and hang at start or quit until something writes to the pipe. Such files should be refused in the program's own words, with the path named once. When a cutting file cannot be replaced, the operator must learn that the older one is gone, so a stale job is never sent.

The write path finds its reason by comparing the file's errorString with qt_error_string for a short list of codes: ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS. That works when the system itself refused the write. It fails when QSaveFile refuses an existing file that may not be written before it ever asks the system. Then the text is Qt's own untranslated wording, nothing matches, and the operator gets English where "zapisBrakDostepu" belongs. I plan to move the code-to-text table into one KnownReason(int) function. In Reason, I will first ask access() whether the path exists and is not writable. If so, I read errno and take the program's wording. Only after that do I fall back to matching the text. Keeping both paths, rather than swapping text matching for errno alone, leaves the disk-full cases, which already work, untouched.

The pipe problem is worse, because opening a FIFO for reading blocks until a writer appears. Catching this after the fact is no use: the open itself must not happen. I will add an InputFile, a QFile whose open stats the path and refuses anything other than a regular file, or a link to one, with "plikNieZwykly". After opening, it checks again with fstat on the handle, in case something was swapped in between. A NotPlainFileReason helper lets the write side refuse the same way. The readers of the settings file, base points and jobs then need to use InputFile. Which callers those are still needs a look across the project. The settings test that opened a folder and compared against Qt's errorString must now expect "plikNieZwykly".

For writes, WholeFileWriter takes a FailedWrite policy. KeepsOld leaves the older file exactly as it was. RemovesOld deletes it so it can never be taken for the new one. That suits the cutting output, where sending a stale job is the real harm. WriteResult gains a removed flag so the message can say "zapisNieudanyUsuniety" instead of "zapisNieudany". In the existing full-disk test, each writer's expected first line therefore depends on whether that writer removes the older job. I also want the check to include the "\r\n" after the heading, so that one key cannot pass as a prefix of the other.

The edge cases drive how the test is built. First, FIFOs go in place of the settings file, the base file and a job, and each one must produce exactly one message. For the save that message is "zapisNieudany", the path and "plikNieZwykly"; for the loads the test only needs the reason to appear. Second, a read-only target for WriteWholeFile must fail with "zapisBrakDostepu" and keep its old content. Third, a read-only older out.cn written by save_ciecie must fail, must be gone afterwards, and must produce one message in the removed wording.

Two testing traps need care. A mistake in the pipe handling would hang the run rather than fail it, so I arm alarm(120) around that part and clear it afterwards. Root ignores file modes, so under root the test drops to uid 65534 with setresuid, keeping saved uid 0 so it can return. The folder is opened with mode 0777 so that this user can still remove the older cutting file.

I will not touch anything beyond these reasons and policies. The wording keys "plikNieZwykly" and "zapisNieudanyUsuniety" need translations added wherever the "Universal" strings live.